When a workbook is saved as Pocket Excel, formulas the handheld format cannot hold (3-D references, unknown function calls, unreadable formula bytes) are written as their values. After that save, the list of cells the book reports as saved as values must name exactly those cells: every formula that does not read back as a formula, and no others, in write order. Otherwise callers cannot warn users about which formulas were lost, or they warn about cells that came through intact.

The book already has GetCellsSavedAsValues, and a nearby test covers the general contract: the last save lists the cells it wrote as values, in the order written, and the list is empty when every formula survived. For Pocket Excel I am not sure that list matches what the file really holds. The writer can drop a formula for several reasons: a 3-D reference, a function the handheld form does not know, or formula bytes the engine cannot parse. Each is probably decided at a different point in the writer. If any of those paths falls back to the value without recording the cell, or records a cell whose formula later survives, the report and the file disagree.

The check that settles this is observable, not internal. I open several fixtures that between them exercise those cases: namesdemo.xls, gnumeric_calls.xls, gnumeric_xlfn.xls and sheet_local.xlsx. I save each to .pxl, reopen it, and walk every sheet, row and occupied column. A cell counts as lost when the original holds a formula and the reopened book does not. I build the sheet-qualified reference with TCellAddress::CreateSheet and compare that list to the reported one. The sheet/row/column walk goes in the same order the writer probably writes, so comparing ordered vectors also pins the write order. If a fixture proves otherwise, that is worth finding out.

I also require that the total across all fixtures is above zero. Without that, the test would pass trivially if no fixture actually produced a lost formula. Reopening must not throw, because a file the writer cannot read back would make the comparison meaningless. If the writer misses a path, the fix goes there so that every fallback-to-value records its cell.